The mission recorder keeps its own private copies of the stage's figures: the Molniya cutoff apoapsis, the main tank capacity, the fraction below which the stage counts as depleted, and a bare 0.1 for the throttle-down level. If the stage's values change, the recorder quietly disagrees with it. It could then misjudge whether a loaded plan is a Molniya plan, miss the throttle-down moment, or blame the wrong cause for cutoff. The recorder and the other runner tools should read the stage's own figures, so that reports and verdicts stay in step with the stage without hand edits.

Today the recorder works from values it defines itself. `kMolniyaApoapsis` is 45371000 m and marks a scenario as Molniya when `s.block.cutoffApoapsis` is exactly equal to it. The same constant sets the 0.5 % apoapsis verdict. `kMainTankCapacity` (5500 kg) times `kDepletedFraction` (0.002) is the threshold below which `report` calls the cutoff "depletion". `frame` stamps `burn_.throttleDown` when the level falls from above 0.1 to a level above zero and at or below 0.1. That 0.1 is a bare literal. Every one of these duplicates a number the stage owns. The comment on `kDepletedFraction` even says it describes what the stage does.

Only the stage's own values are correct here. If the stage's cutoff apoapsis moves even slightly, the exact `==` test stops matching, and the recorder silently drops every Molniya verdict. If the throttle-down level or the low-propellant level changes, the throttle-down timestamp or the "depletion" label goes wrong without any error. The shared figures now live in karvo/StageFigures.h, and the sibling runner sources are moving to it as well. One of them drops its own aim offset, exhaust velocity, mass flow and countdown lead. The verdict limits derive `molniyaArgPeriapsisDeg` from the burn's argument of latitude. So I'll include that header and use `kMolniyaCutoffApoapsis`, `kMainTankCapacity`, `kThrottleDownLevel` and `kLowPropellantLevel`, and delete the local copies.

I could keep local names and alias them to the shared ones. That only adds a second name for the same number. I could also make the Molniya test a tolerance comparison, but that would hide the real problem. Once both sides take the value from the same constant, exact equality is the right test: the plan's cutoff either came from that figure or it didn't. The argument-of-periapsis constant stays as it is, pointing at `verdictLimits::molniyaArgPeriapsisDeg`, because that header now takes it from the stage as well.

Some edge cases need care. The `1e-9` slack on the throttle-down comparison has to stay around the new constant, since a level sitting exactly at the throttle-down value must still count. The depletion threshold keeps its shape, fraction times capacity. I need to confirm that `kLowPropellantLevel` is a fraction of the tank and not a mass in kilograms. Otherwise the product would be wrong by a factor of the tank size. I should also check that the shared values equal the old literals (presumably 0.1 and 0.002). If they don't, behaviour shifts on purpose and the expected outputs need a second look. The local `kMolniyaArgPeriapsis` stays, along with a comment saying where the other figures now live.

A test should load a Molniya scenario saved after planning and check that `molniya_` is set and both Molniya verdicts appear. It should run a burn that throttles down and check `burn_.throttleDown` is stamped at the first frame at or below the throttle-down level. It should also cover cutoffs below and just above the low-propellant threshold, checking that `cutBy` reads "depletion" and "other" respectively. Against the old constants these reports should match, which pins down that the refactor changes no numbers.